Cancelling or undoing a receipt from an e-commerce order goes against CodLoja, while its items and stock may sit under another back-office store, so the wrong rows are reversed. Order questions also need clear failure rules: if a store cannot be determined, the receipt should be held and not booked on a guess. If an order status write-back fails, the receipt should be read again rather than treated as done.

The orders interface, PedidosCupom, asks questions of a receipt: its back-office store, its lot, its order, and the company rule. It also writes an order's status back through AtualizaStatusPedido. That method returns void and the default writes nothing, so a caller cannot learn that the write failed. The interface also says nothing about what a service does when it cannot answer. Cancellation and the undo of an interrupted receipt now need lojaDoCupom to pick the store the items were booked under. The money stays with CodLoja, where the finance steps booked it. A wrong answer there would reverse another store's rows, so the contract has to be explicit. A service that cannot answer records why and raises ErroRegistrado. Callers catch that and return false, and the receipt is held.

For the status write-back I choose a bool instead of the exception. It comes after the booking, and the caller must decide to leave the receipt unread. The failure is already recorded, so a plain false is enough. The default keeps returning true, so nothing changes until the orders piece exists. Every override and caller of AtualizaStatusPedido still needs a look, because a void override no longer matches. A test should pin down four things: the default returns true, a raising lojaDoCupom makes processaCancelamentoCupom and the undo return false, the items are reversed under the answered store, and finance is reversed under CodLoja.